The Wine-hosted tests for saving and loading messages check the same rules twice. They re-check how the body's line ends are written to disk, and how two attachments with the same name are copied, and both rules already have faster native tests. Other UI suites have the same overlap: the attachment strip, the voice recorder and the body editor. Because of it, the slow Wine suite is longer and more brittle than it needs to be. The Wine tests should keep only what needs the real window and file system. The end-to-end round trip of a saved message must stay covered.

Right now the two-attachment save test does more than a round trip. After reading the file back, it checks the exact text-mode encoding of the body. It checks that the body starts with "{\rtf1". It rebuilds the expected bytes with AppendTextModeBytes and compares them. It asserts that the RTF holds CR LF and that the file holds CR CR LF. There is also a separate test, TwoAttachmentsOfOneNameAreBothCopied. It attaches a\notes.txt and b\NOTES.TXT, expects copies named notes.txt and notes(2).txt, then reloads the message and checks the second slot's lowercased path.

These are rules about how bytes are encoded and how copies are named. They are not about how the window behaves. The native tests cover the text-mode line ends, and probably the copy naming too, so repeating them under Wine only adds run time and more places to fail. I want the save test to keep what only an end-to-end run can show. The header must match byte for byte. UndoTextModeBytes on the body must give back the editor's RTF exactly. The copied files must hold the attached bytes. The later load must restore the fields. I'll state in a short comment that the line-end format is tested natively, so nobody adds the checks back.

I could keep the duplicate-name test as a light smoke test. But the loader side of same-named copies, which is reading back a path that differs from the original, is partly covered by the "attachment that is its own copy" test that stays in place. The renaming rule itself belongs with the native naming tests. Before I drop it, I still need to confirm that a native test pins the "(2)" suffix. The other suites get the same kind of trim: the strip drops its table-rule checks, the recorder drops its envelope analysis, and the editor drops the font-kind enumeration.

Decoding the body is still worth pinning here, because it proves the file written through the real stream round-trips. The remaining assertions need to stay strict. That means the header prefix, exact equality after undoing text mode, and the attachment copies byte for byte.